Today an escalation request naming a call that does not exist, or one that is already resolved, still marks that call as escalated and alerts whoever is logged in. A call also stays escalated after it is resolved. Only calls that exist and are still open should be escalated and raise an alert. Resolved calls should stop counting as escalated, so operators are not alerted about calls that need nothing.

At present `CallEscalation::RequestReceived` parses COUNT and KEY and puts the key into `escalatedCalls_`. If `userLoggedIn_` says someone is logged in, it emits `escalated`. It never checks that a call with that IdVolani exists or is still open. Once a key is in `escalatedCalls_`, nothing removes it when the call gets a CasVyrizeni. So a late or forged request alerts people, and `isEscalated` keeps reporting true for calls that are already closed.

In `RequestReceived` I will count rows in Volani where IdVolani matches the key and CasVyrizeni IS NULL. If the count is zero, I drop the key and still return true, because the request was understood and it simply alerts nobody. I also need a cleanup pass in `Check()`, placed inside the try so a query failure is handled the way the other work there is. It fetches the open calls with CasVyrizeni IS NULL and CasPrijmu IS NOT NULL, which should probably be served by the Volani_OpenCasPrijmu index, and intersects `escalatedCalls_` with that set. Checking each key one by one would cost more. The pass skips the query when the set is empty.

The test should cover four cases. A request for a nonexistent key is accepted but does not escalate. A request for an open call escalates and raises one alert. After the call is resolved, `Check()` clears it. A fresh request for the resolved call escalates nothing, and the alert count stays at one.